The source files don't follow one consistent formatting style. References are written with the ampersand next to the name, there is one space before trailing comments, and switch cases and their returns sit on one line. I want these files to follow the shared style so the code reads uniformly and formatting noise stays out of future diffs.

This file uses the older layout in a few places. The `settle` helper takes `double &value` with the ampersand on the name. The closing comment of the anonymous namespace has one space before `//`. The switch in `CircuitModel::advance` puts each case label and its return on a single line, with the labels flush with `switch`. The test file for the coil winding has the same habits: `const Coil &coil`, brace-on-next-line structs, and single-spaced trailing comments. So this is a project-wide formatter pass, not a local fix. The target style binds `&` to the type, puts two spaces before trailing comments, indents case labels inside the switch, and puts the statement on its own line.

Behaviour must not change. `advance` still dispatches `Capacitor`, `Coil` and `Oscillating` to their advance functions, returns `std::nullopt` otherwise, and `settle` keeps its 1e-200 threshold. I am not touching logic, so the existing tests should pass unchanged. Running the formatter over the remaining sources probably shows what else needs reformatting.